A contact holding one of CP949's compatibility Hanja does not come back as it went in. Importing it, or round-tripping memos through vCard or CSV, turns that character into a different Hanja. A character the device can already hold should be kept exactly. Decomposed Hangul, as macOS writes it, must still import correctly. Separately, an exported vCard should be more useful to other address books. It should fill the structured name with family and given parts where the name clearly shows them, and it should mark mobile numbers as cell phones and other numbers as voice.

Today FitContacts passes every field through unicode::Composed before ToCp949 converts it. NFC maps the CJK compatibility ideographs to their unified counterparts, because those are singleton decompositions. So a compatibility Hanja that CP949 holds at its own code comes out as the unified character. That character converts to a different CP949 code, and the memo no longer matches what was imported.

My fix is for ToCp949 to try the text exactly as given first. Only when that conversion fails does it compose the text, and it converts again only if composing actually changed something. Decomposed Hangul still fails the first attempt, gets composed and then fits, which is the case the composing exists for. Text CP949 already accepts is left untouched. I prefer this to dropping composition altogether, which would break macOS input. It is also simpler than a composition that excludes compatibility ideographs. The header comment that says text is always composed first has to change to describe the conditional rule.

For the test, I add the compatibility Hanja's raw CP949 bytes to the pieces in MemoRoundTripThroughVCardAndCsv. The random round trip through vCard and CSV then covers it. I also add a table test for WriteVCards. It checks the N line for these names: a Western name whose last word is the family name, one with two given names, a three-syllable Korean name split after the first syllable, a space-separated Japanese name with the family name first, and a five-syllable Hangul name that stays whole. It also checks a name with a comma and a semicolon, to confirm N's fields are escaped. The test checks the TEL type: numbers starting 010 or +82 10 are CELL, others are VOICE, and an empty number gives no TEL line at all. The exporter's name splitting and number typing still need a look, to confirm they match these cases.